Painting log grid cells is still slower than it needs to be. The same dates, units and contents repeat on every screen, yet each fitting line is laid out again every time it is drawn. Drawing a line that was already seen should reuse its earlier layout, so scrolling stays smooth.

Today `lineOf` keeps only each text's width, ascent and height in `lines_`, keyed by text and cleared when the font changes or the cache reaches `kRememberedLines`. When a plain cell fits, `paint` calls `painter->drawText` at the ascent offset. That re-shapes the string on every paint, so the cache saves only the measuring, not the shaping. Since the `QTextLayout` in `lineOf` already has the line, I can keep `text.glyphRuns()` in `Line` and draw them with `drawGlyphRun`. The runs are positioned from the line's top-left corner, so I pass the box's top, not top plus ascent, and the same horizontal shift as now.

A `Line` with a glyph list is now expensive to copy, so `lineOf` should return a const reference straight into the hash. `paint` then needs a named empty `Line` for the non-plain branch instead of a temporary. The reference is safe because nothing touches `lines_` between the lookup and the drawing. A test should check that a cached cell draws the same pixels as `drawText` for left, centred and right alignment, and for right-to-left text.